The game keeps no best level points and no saved campaign between runs. The main window only files a "scores: load files" request instead of reading the score files. A passed DIFFICULT level should let the player save the campaign, and best points should persist. If a result cannot be written, the player should be told.

Right now Form1::ApplyLanguage only files a "scores: load files" request on the first language pass, when Form2's ImgNow tag is empty. PLAY just resets the LblSaver caption to "Save"/"Sauver" and clears its tooltip, so nothing is actually kept. I want Game to own the score book and the Save button's offer, because Game is what outlives the windows and exposes values. Form1 should not own them. Game holds a ScoreBook, default-built on an empty path, plus a SaveButton. loadScoreFiles rebuilds the book on DataFolder::path(), hooks onUnkept to a red notice on Form1 in the current language, and then loads.

The load stays gated by the same ImgNow tag, and the tag gets set afterwards, so the files are read once per run. Form1 also needs offerSave and withdrawSaveOffer. PLAY should withdraw the offer and warn if a result was unkept. defineValues exposes the per-level best points, the saved campaigns and SaveOffer. Tests should pin three things: a best value is kept only if it is higher, SaveOffer rejects a level outside 1..Levels, and an unwritable result raises a single notice.